The sweep window's scan graph draws each sample's bar unscaled, so strong carriers fall above the top of the graph and vanish. The graph also ignores the display scale, and it is drawn on every sweep even when "speed" is ticked, where the spectra are meant to show the band instead. Every sample should land inside the graph, in its column, with its bar halved to the graph's height. Full scale should sit on the top row. The graph and its read-outs should update only while "speed" is unticked, so the view is faithful and the fast mode stays fast.

Today `showStep` draws every sample on `ScanGraphic2` whatever "speed" says. It sets `ScanNumPixelsTxt` to the position and passes the raw `t.Bar` to `ScanGraph::Point`. At the end of a sweep it always calls `EndTrace(sw.BarValue, mode)`. The existing test shows what `Point` does with that value: a bar of 100 on a 128-high graph is plotted at row 128 − 100 − 1. A bar near full scale therefore has nowhere to go on a graph that short. Those are exactly the carriers a user most wants to see, and they are the ones lost. The position is not multiplied by the pixel scale either, so at a scale such as 1.5 the trace does not line up with the graph's width.

I want `Point` to do the mapping itself. It halves the bar and multiplies it by the graph's scale, rounding to the nearest row. It then clamps to the top row: 255 halves to 127.5, rounds to 128, and on a 128-high graph that lands on row 0 and not at −1. The x coordinate becomes the position times the scale. I also want `Point` to return the height it drew. `showStep` can then store that in `sw.BarValue`, so the level that `EndTrace` receives is the bar as drawn and not the raw one. The caller could do the halving itself, but then every caller would have to repeat the scale and the clamp. Keeping it in the graph is what lets a test assert "inside the graph" against one rule.

"pixels" style should now paint two pixels wide, at x and x + 1, so a sample stays visible at larger scales. "lines" needs care at the start of a sweep. The first point must be only a dot and must not draw a line down from the pen's parked place, which sits left of the graph at the last trace's level. The second point is then joined, and that join starts from where the pen was left. I need to check in the drawing code that the dot does not move the pen before the join is drawn.

In `showStep`, the point and `ScanNumPixelsTxt` update only when the graph is visible to the panel and "speed" is unticked. `EndTrace` and `ScanNbTraceTxt` run when "speed" is unticked and either the graph is visible or `sw.AnalyseScanAsked` is set. The analysis probably still needs trace bookkeeping when the graph is hidden, though that path deserves a look. The old comment claiming the graph is drawn regardless of speed has to go.

The old test `GraphShowsTheLastSweepByDefault` no longer holds. With "speed" ticked, a full sweep should leave `TraceCount` at 0 and the window picture blank. After unticking it, one sweep gives a count of 1 and `ScanNbTraceTxt` reads "1". The finished trace stays on screen through later ticks. `ScanNumPixelsTxt` should read 78 after 40 `AfficheScan` steps, and a second sweep brings the count to 2.

For `ScanGraph`, the tests should pin down several things:

- the returned heights 50, 128 and 75;
- the two-pixel width in "pixels", with the pixel after it still black;
- the top-row clamp at full scale;
- the scaled column at 1.5;
- the "lines" dot-then-join behaviour, scanning a column range for yellow.

I also want a whole-sweep test on the default scenario in "pixels" style, with "speed" off. It records each position and `ScanY2freqtxt` bar and asserts that the strongest bar reaches at least 240. It then checks that every sample's expected pixel is yellow, skipping only columns past the graph's right edge.